The closingMidExportEndsAtOnce test is meant to close the program while an export is still running. On a fast machine, the 20000-row bench database it writes can finish exporting before the window ever gets to process the close. When that happens the test no longer checks what it claims to. The export needs to run long enough that the close reliably arrives mid-export. Generating that larger data should not slow the suite down with repeated writes.

Right now closingMidExportEndsAtOnce writes a fresh Bench.mdb of 20000 rows into m_dir, the per-test temporary directory, on every data row. The window only runs its events once a yield interval of 15 ms has passed. So the close has to wait at least one interval, and a small table can be fully exported before the close is handled. The fix is a much larger table, 250000 rows, so the export outlasts the first interval by far. Writing a table that size in every test and every data row would be costly, because m_dir is recreated per test.

I'll add a member QTemporaryDir that lives as long as the test object, plus a helper that writes Long.mdb into it only if the file doesn't exist yet. Every later caller then reuses the same file. Nothing may modify this file, which is why it sits apart from m_dir. If the write fails, the helper just warns and still returns the path. The test itself then checks QFileInfo::exists, so a failure still shows up clearly there instead of being hidden. The test should still show that closing mid-export ends the export promptly, with or without the second form.